When a backup (儲存備份) or a settings file (儲存設定值) is saved under a name typed without an extension, the matching open dialog (還原備份 or 載入設定值) does not list it. A name without an extension should get its type's extension, so the file can be found again. A name that already has an extension should keep it.

The save fix itself belongs in the backup and settings save commands. Tests for it need to show that the later open dialog really lists the file. The prompt fake records the filter string the dialog was given, in the form "desc|*.a;*.b|desc2|*.c", and never opens a real dialog. So this shared test-files header, which now offers put, get and ownerOnly, needs a fourth helper. It takes a folder and such a filter and returns the names the dialog would list. That needs QStringList in the header.

I would rather read the recorded filter than hard-code "*.qvk" or "*.csv" in each test. That way a wrong filter fails the test just as a wrong file name does. The helper takes every second part after a "|" as a ";"-separated pattern list and skips empty pieces. A filter with no "|" is treated as patterns alone. It lists only files, sorted by name, so results compare cleanly. The tests should cover three typed names. A bare name must be written with .qvk or .csv. A name with .qvk or .csv must be written unchanged. A name with another extension must be kept as typed and not listed.